Battle-only hooks are scattered across the general game interfaces for items, pets and skills. Battle items, pet skills, summon bars, skill codes and stunts get queried through IItem, IPet and ISkillMgr. The battle command windows' state should live in one battle-specific place. Then the shared interfaces and simulations stop carrying battle fields that only the battle pickers use.

Today IItem has IsBattleUsable and IsBattleUsableAlt, backed by the battleUsable and battleUsableAlt fields of SimBagItem. IPet has GetSkill and IsSummonBarred, which the carried-pet view answers from the pet's skills and summonBarred. ISkillMgr has a whole battle block: skill codes, the special skill, template groups, own skills and stunts, fed by matching fields in SimSkillBook and the SimStunt struct. The battle simulation now keeps its own state object, with IBattleStunt, IBattleUnitTable and IBattleCommands reading from it. That makes these general hooks redundant, and keeping both copies would let them drift apart.

In this header I drop the two item hooks, the two pet hooks and the ISkillEntry forward declaration. I keep IsUsableOn and GetRemainCount, since the non-battle bag code still uses them. Every override and caller of the removed virtuals must go too, or move to the battle interfaces. That includes CCarriedPet and any remaining battle picker code, which probably still needs a look. Tests should check that the battle pickers give the same lists and that the item and pet views still build and behave as before.